The clarity and texture step in the editing pipeline is slow on large images. It blurs the luminance plane at full size with a wide sigma, and it reads the whole image again in a separate pass just to get luminance. The step should be much cheaper while staying numerically indistinguishable from the exact full-size blur.

Today apply_clarity_texture calls luminance_of, which walks the finished four-channel image in its own banded loop. It then calls gaussian_blur once or twice at kClaritySigma or kTextureSigma times pixel_scale. gaussian_blur runs cv::GaussianBlur band by band on the full-resolution plane, and its cost grows with the kernel width. So a wide clarity sigma dominates the step. I can fold the luminance into the RowPass as one more kernel, so the pending kernels and the luma write share a single read of the image. The header then needs a forward declaration of RowPass. luma must be a plane no pending kernel reads.

For the blur I am using a pyramid rather than a box-filter approximation, because pyrDown and pyrUp are themselves Gaussians of known variance. I can subtract 2(4^n−1)/3 from sigma² and blur only the remainder at the coarsest level. I stop halving before that residual sigma drops below about 2, and I cap the number of halvings. If no halving is possible, the call falls back to gaussian_blur. Reflected borders padded to a multiple of 2^n handle odd sizes and images narrower than the border. A test should compare the result against gaussian_blur on random noise, at uneven sizes and on a tiny plane, within 1e-4.